When the console's output stream can no longer be written, a confirmation prompt such as the firmware update confirmation can still end up accepted. That happens either when the user answers at the terminal without seeing the question, or when --yes is in effect. Once the output is gone, nobody can see what is being confirmed, so a confirmation should resolve to Cancel without reading the terminal, and the outcome should be logged. Boxes that offer no real choice should behave as before.

A neighbouring test already has ConsoleUi noting once in the log that output was lost ("Console: the output can no longer be written; what follows is only logged"). ShowMessageBox probably still grants confirmations after that point. With a terminal it reads an answer from the input, and with script.yes it answers yes automatically. Neither is acceptable when the question was never displayed. So once writing has failed, ShowMessageBox should check that first. Boxes with a cancel option (OkCancel, YesNoCancel) return Cancel without touching the input stream. I am not moving that check into the --yes handling alone, because the terminal path has the same problem. Single-choice boxes keep their current result. Ok returns Ok. RetryCancel returns Retry, because the test expects that, so RetryCancel is not a confirmation to refuse.

Each forced refusal should write a log line that names the box title and the answer. For example: Console: "Firmware Update Confirmation" was asked after the output went away: Cancel. The test simulates lost output by setting badbit on the ostringstream. It feeds "y", "o" and "r" on the input stream so that any read would give a different answer. It checks that in.tellg() stays 0 for the cancelled cases, and that the log line appears exactly three times. There is one count for each confirmation case: terminal OkCancel, --yes OkCancel, and terminal YesNoCancel. Virtual interruptions are scoped so that no real stop interferes.